In the hour of truth, the label that shows the asked element's relative atomic mass (CT_Ar) is too narrow for the 118-element table. Today's longer masses, such as phosphorus's eleven digits, are cut off at both ends, so the player cannot read the clue they are being tested on. Every mass asked should show whole in both tables. The classic table's masses should look exactly as before: the same big type, centred where they have always been.

At present CT_Ar sits at Twips::toRect(1600, 350, 1200, 390), which spans 1600 to 2800 twips. The label was sized for the classic table's short masses. The IUPAC 2021 table brings masses like "30,973761998", and at the label's big type these are wider than the box. Because the text is centred, it is clipped on both sides. Elsewhere in the program the Ar line edit has the same problem for P, F and Cs. There it is handled by dropping to smaller type only for those long masses and keeping the box's own font for everything else. I want the hour of truth to behave the same way.

I'm widening the label symmetrically to (1450, 350, 1500, 390), which spans 1450 to 2950. Its centre stays at 2200, so a classic mass lands where it always did and nothing visibly moves in the old table. Widening alone could leave the longest masses still too wide at the big type. I'd rather not shrink the font for every mass just to fit the worst case, because that would change the classic look. So the label probably needs the same treatment as the Ar box: smaller type only when a mass would not fit. The widening keeps how often that happens, and how much smaller the type gets, to a minimum. The hour of truth's table of expected geometries has to take the new rectangle, with a comment on why it grew on both sides.

The new test has to reach every askable element through the real flow, not by poking the label. The hour of truth won't ask an element too close to the previous one. So I build an order that steps by TruthSeries::MinDistance from each starting offset between FirstAsked and LastAsked, and keep only those for which TruthSeries::askable is true. Lanthanoids must be switched on in the placement panel first so they are asked too. I feed the chosen elements through desktop->randoms. After a right answer the next element is drawn. After a run of answers the picture is shown instead, and a click on CT_obr moves on, so the loop has to check pictureShown(). As a guard that the order really covers everything, its size should equal LastAsked − FirstAsked − 1.

For each element the test should check that QFontMetricsF's horizontal advance of the label's text fits inside contentsRect().width(), and report the element number and text on failure. It runs on two rows, classic and 118-element. The 118 row switches tables by writing the ini file before the window starts, and I check that elementCount() is 118 or 109 to be sure the right table loaded. On the classic row it should also check that the font equals the big font taken at the start, so any shrinking stays confined to today's long masses.